When a realization ends the whole run, all we keep is one finished sentence that starts with the realization number. A summary at the end of the run can only repeat that sentence whole. It cannot name the cause, give the short condition, or point to the file worth reading. The non-convergence explanation also assumes an iterative solver that stopped at maxit, and the caller passes in the solver's name. That wording is wrong when a direct solve leaves a residual above tol or finds no solution. I want each early end to carry its cause, condition, advice and record file, with wording that fits the solve that actually stopped.

Right now explainTinySegment, explainNoWellNode, explainIsolatedWellEnd and explainNoConvergence each take a realization number and return one string. It starts with realizationText and "the run ended:". runRealization stores that string in result.endReason and writes it to the diagnostics stream. explainNoConvergence is told "MINRES" or "BiCG" by the caller. The DFN branch picks "direct" or "MINRES" for the isolated-well case by looking at setup.solver. The header comment describes only a solver stopping at maxit short of tol. Nothing downstream can tell which condition ended the run without parsing text.

I'll have these explainers return a structured RunEnd, declared next to RealizationResult. It holds an EndCause, the condition phrase, the advice, and the io::RealizationFile that records the end. The realization number leaves the signatures. RunEnd::explanation(realizationNumber) builds "realization N: the run ended: condition; advice", so the diagnostics line keeps its shape. The summary can then reuse just the condition and cause. I considered keeping the string and storing a cause beside it, but that splits one fact across two fields that can drift apart. Parsing the sentence is worse.

explainNoConvergence becomes explainSolveEnd. It takes the SolveReport and reads the method from it, so its wording can cover a direct solve whose residual is above tol or which found no solution. explainIsolatedWellEnd also takes the report instead of a solver string, naming the solver through solvers::methodText(report.method). That removes the setup.solver guess. explainIsolatedWell, the note before the solve, is not an end and stays a plain string with its realization number. The header needs app/realization.hpp for RunEnd. Elsewhere I need to check every caller. runRealization gets a small endRun helper that writes the explanation and fills result.end and result.runEnd. The network phase reports runEnd or skipped instead of end and endReason. The grid branch still needs a look, and converged probably becomes a call on the report.

Tests should pin down several things. Each explainer should return the right cause and record file: TinySegment with NetworkData, IsolatedWell with NoConDfn. explanation should join the parts in exactly the stated format. A direct-solve non-convergence should name the direct method rather than MINRES. Realizations that only skip should leave runEnd empty.